The Quorlink test suite has two separate tests that each start a server that never answers: one for an empty item and one for a hung server. Both describe the same situation. They should become one test. It should show that a silent server never freezes the window. A real request should end in the error, and an empty item should open the conversation without asking for anything. This keeps the suite smaller without losing what it checks.

Right now EmptyItemOpensTheConversationAndRequestsNothing and HungServerGivesTheErrorInsteadOfFreezing each build a SilentServer on veltrane::ddeSocketPath("veltrane") and call readByHand. The first clears the weightlink field and seeds weight with "kept". It then expects no error, the weight still "kept", and zero bytes received on the next connection. The second expects the error to be shown, an empty weight, and exactly the length of "REQUEST veltrane weightdata\n" received. Both are about the same behaviour: a server that stays silent must never make the window wait on it. Several neighbouring test files are being trimmed of overlapping cases in the same way, so this fits.

I'll merge them into one test with a single server. First I check the request path: the error appears, the weight stays empty, and the request bytes arrive. Then I clear weightlink, set weight to "kept", read again, and check that no error appears, the weight is kept, and receivedOnNextConnection is 0. Running the hung case first matters. The error from that first read must not carry over into the second read. So the test also pins down that a later read clears or does not re-show the earlier error, which is probably what readByHand already does; I'll check that. A short comment above the test will explain why both cases belong together.